The per-thread block pool that speeds up allocation of expression nodes is buried inside the expression source file, in an anonymous namespace, so no other part of the frontend can use it. Other frontend code that builds many small, short-lived objects should be able to allocate them the same way. The pooling should live in one shared place, with the same behaviour as today: lock-free per-thread free lists, slabs kept for the life of the process, blocks freed on any thread, and plain heap allocation under the address sanitizer.

Right now this file defines BlockPool, a template over a block size. It keeps a thread_local head_ list of free blocks and refills it either from a mutex-guarded spare list left by finished threads or by carving a new slab of kSlabBlocks blocks from operator new. A thread_local Leaver hands a thread's free list to the shared spare list when the thread ends. The Shared state is leaked on purpose so nodes can still be freed during process exit. PoolAllocator sends single-object requests to BlockPool of sizeof(T) and array requests to std::allocator. The kPooled switch turns pooling off when __SANITIZE_ADDRESS__ is defined, so the sanitizer still sees every node.

All of it sits in this file's anonymous namespace. That was fine while only expression nodes used it, but it blocks reuse: any other file wanting pooled nodes would have to copy the code. A copy would also create a separate set of pools with their own slabs and spare lists for the same block sizes, so memory freed from one would never serve the other.

So I am moving BlockPool, PoolAllocator and kPooled into a header of their own, probably frontend/PoolAllocator.h, and including it here. I am not turning the pool into a compiled class with a fixed block size. The template over Size, and the allocator rebinding through its converting constructor, is what lets allocate_shared-style callers get a block sized to the combined control block and object, and that has to stay a template. In the header the code must not go in an anonymous namespace. Otherwise every translation unit gets its own BlockPool<Size>, its own thread_local head_ and its own leaked Shared, which is the duplication I am trying to avoid. As ordinary templates in the vexor namespace, the static members, the function-local static in sharedState, and the out-of-class thread_local definition of head_ merge across translation units. kPooled should become inline constexpr, or at least stay constexpr at namespace scope, so every includer sees the same value.

With the code gone, this file no longer needs the mutex and new includes, and the header picks them up instead. The header also needs vector for the slab list and memory for std::allocator, plus cstddef for max_align_t, since it cannot rely on whatever this file happened to include. The rest of this file probably still names PoolAllocator when it creates nodes. I need to check that those uses resolve through the include, and that nothing else in the frontend already declares a PoolAllocator that would now clash.

The edge cases carry over unchanged. A thread that only frees still has to register its Leaver, which is why give calls ensureLeaver on an empty list. refill reserves slab capacity before pushing so the push itself cannot throw. A Block must be large enough for the next pointer and aligned to max_align_t, which the union already ensures. The sanitizer check must stay keyed on the same macro so sanitizer builds still bypass the pool.

A test should allocate nodes through the allocator from two translation units and confirm the blocks come back through the same pool. It should also free nodes on a thread other than the one that allocated them, let that thread exit, and check that another thread can then allocate without fault. A sanitizer build should still report leaks and use-after-free on expression nodes. The existing expression tests should pass unchanged, since node construction behaves as before.